The FileLock header no longer tells the truth about lock files. A file with a very long name now gets a shortened hidden lock name. A link that a save refuses to follow now gets no lock file at all. The comments should say both.

The class comment says the lock file sits beside the saved file as ".NAME.lock" and points only at TextFile::savedPath. The lockPath comment says it returns "" only for a loop of links or for something that is not a regular file. Two things in TextFile change underneath. savedPath now also returns "" for a chain through another user's link in a sticky folder that all users may write. lockPath builds its name through TextFile::hiddenBeside, which shortens NAME when the folder takes no name that long. lockPath returns "" whenever its target is empty, and that target probably comes from savedPath. So such a link now yields no lock file, and the old comments are wrong on both counts.

I am only correcting documentation here: the class comment now also points at hiddenBeside, and the lockPath comment adds the unfollowed link. I will not copy the shortening rule into this header, so it keeps a single definition in TextFile. Tests should pin two things. First, lockPath for a name near the folder's limit gives a name of at most that limit that still starts with "." and ends in ".lock". Second, lockPath for a refused link gives "". The second is probably hard to set up without a second user.